Under MLT, an untouched "Position" reaches the plugin as its declared normalised default, (0.5, 0.5), not as canonical coordinates. The effect is then centred near the image's corner instead of where the default says. Untouched MLT clips should render as on other hosts. A host handing itself over again, even during rendering, must not disturb the suites.

Today FrameParams treats the host's positionX and positionY as canonical coordinates. It scales them, divides X by pixel aspect, and flips Y against source.bounds.y2. So a raw 0.5 lands about half a pixel from the corner. The cause is that MLT seeds the 2D parameter with the default exactly as declared and never converts it. I want a per-host fact for this, kept in HostSuites next to the suites, and set when the host is identified. I don't want a guess based on magnitude, such as treating any value below one as normalised, because that would misread real positions near the origin. With the fact set, a Position exactly equal to the declared default (pointDefaultX / 100, and 1 minus pointDefaultY / 100) gets rebuilt from the source bounds. Any other value goes through the usual conversion. One ambiguity remains: a value the user deliberately sets to exactly those numbers looks the same as the default.

The flag lives in HostSuites, so SetHost gets called again for the same host, possibly while other threads render through Suites(). The header should say that re-handing the same host changes nothing. The old note that null clears the suites no longer describes the contract. The SetHost implementation still needs a look to make sure it behaves that way. Tests should cover three cases: with the flag on, the default values map to the default fraction of the source; a moved Position is untouched; and with the flag off, the result is unchanged.